The engine is moving from ticking every second (and every 5 seconds for the sleep detector) to arming a single wake-up timer for the next instant anything can happen. The shared task runtime interface now offers one-shot timers, and the virtual runtime used by tests and the engine simulator has nothing to back them. Without it, none of the engine tests or simulations can drive time. The virtual runtime needs one-shot timers that fire in deterministic order alongside periodic ones, that report a stalled process correctly, and that let tests count how often an idle engine plans a wake.

Today the virtual runtime keeps a priority queue of `Timer` entries, each with a due instant, a spawn `order` that breaks ties, a period and a shared tick function. `advance` pops every entry due by the target, moves the virtual clock to it and runs the tick, and `active_timers` counts periodic timers whose tick has not yet answered false. The wall clock also answers `local_time_since_midnight`, which now has to become an override because the engine's clocks interface probably declares it, likely so the engine can work out due points in closed form.

One-shot timers should share the same queue so that they fire in deadline order with periodic ones, and in arming order when deadlines are equal. A priority queue cannot drop an entry, though, and re-arming or cancelling has to forget the earlier deadline. So each arming pushes a fresh entry stamped with an arming number, and the timer remembers which arming is live. A stale entry is skipped when it reaches the top. Cancelling bumps the number and marks the timer unarmed. I add fields to `Timer` for the one-shot, the arming and the deadline it was armed for, leaving `tick` null for those entries. The alternative, a separate sorted container, would make it hard to interleave both kinds at equal instants. An entry armed for a deadline already in the past simply fires on the next advance.

Stalls need extra care. The real Asio pool cannot tell when a hold-up began, so a late firing there reports it ran on time up to its deadline. The virtual runtime does know when, and the engine's gap detection should be tested against that. At the end of a stall every armed one-shot fires, including those not yet due, reporting that time was kept only up to the stall's start. That requires a list of live one-shots, held as weak pointers and pruned on creation, plus `held_up_since_` recording the start while the stall catches up. Timers whose deadline already passed fire normally instead. `active_timers` should also count armed one-shots, and two counters, `one_shot_armings` and `one_shot_firings`, let tests check that an idle engine does not rearm too often.

Tests should cover several cases: a one-shot firing exactly once at its deadline, ordering against periodic timers at equal instants, a re-arm replacing the earlier deadline, a cancel preventing any firing, and a stall firing undue timers with the stall's start as the on-time bound. The counters should move only on real armings and firings, not on skipped stale entries.